The manifest, verify and repair commands each parse their own command line and build their own console printer, separate from how the other commands run. Each also carries its own option set and unknown-option handling. They should run through the shared command machinery like the rest, with common option parsing and output, so behaviour and errors stay consistent and adding commands stays simple.

Today runManifestCommand takes the raw argument vector plus the environment and console. It calls parseFileCheckOptions with only the folder option allowed besides --json and --quiet, and builds its own ConsolePrinter from console.out, console.err and the quiet flag. After that it picks the package folder, writes the manifest, and reports either a message or an error. Verify and repair do the same through the FileCheckOptions and FileCheckOptionSet types and a fileCheckCommand lookup. That means each of them repeats parsing and printer setup that the command table presumably already handles for other commands.

I am changing the signature to take already-parsed CliOptions and a CommandContext. The environment and the printer come from the context. Usage errors are then the table's job, not this file's. The body logic stays as it is: an empty kinds list still throws Failure, success still returns kExitOk, and a failure still returns kExitNotDone. The header declarations and the verify and repair bodies have to change with this. Their JSON output moves to building from a CommandReport. Tests should check that manifest still rejects unknown options and a second FOLDER once parsing is shared. They should also check that the success message text and the exit statuses are unchanged.